Saving a unit's run is slow when history is being recorded. On a first run the counter and assignment-date rows added are nearly everything that changes, and the history watch copies each new row back out of the table just to learn its key. I want recording added rows to stop costing that, while history still keeps them by key.

Right now the run history's Recorder holds a RowChanges watch backed by an sqlite session. Every row that saveCounters appends through TableAppender into the memory and dates tables is seen by that session. When packed() runs, the session copies each inserted row out again, even though history only needs its key. For a division with a large first run, that is nearly all of the work. The fix is to let the Recorder, in this header, forward an append callback to RowChanges::appendUnwatched. That call pauses the session, lets the callback report the keys it created, and merges those keys into the table's added list when the changes are packed. I take a callback rather than a bare key list so the pause wraps exactly the appending. The session is re-enabled even when the callback throws.

saveCounters has to change to match. Updates and deletes stay watched and are done first. Appends then go through the recorder, or through a plain local key vector for a draft, which keeps no history. This is correct only because the store never reuses a key, so the deletes cannot collide with the new keys. packed() needs the table's ID column and throws HistoryCannotWrite if there is none. A test should pin down that the packed changes list the appended keys as added. It should also check that edits and deletes are still recorded, and that a throwing callback leaves the watch enabled.